A new project-files feature needs to start, open and write projects, and to change the designed form from outside the designer. Today the main window keeps these project lifecycle operations to itself, and features are never told when a save has finished. Features should be able to do both.

Today the shell interface that features see has no way to ask for unsaved changes to be saved, load a project, list recent files, or get and set the compression level. TMainForm has those methods except a compression setter, but they are not virtual overrides. SaveProject also tells no feature when a write has gone through. I plan to expose these on the interface as overrides and add a projectSaved hook. SaveProject will call it after AddRecentFile, and it will not run when the write fails.

Editing the form from outside is the delicate part. The designer's live state has to reach m_project first, so I run collectProject on every feature. Then I read formStream with vcl::readFormStream, apply the edit, and write it back with writeComponentStream. After that I call prepareProject(m_project, false) and then projectReplaced so the windows show the result. Rewriting the stream directly would skip that write-back and lose unsaved designer edits. A test should check that a designer change made just before the edit survives it, and that the windows show the edited form.